Some label files used to take gigabytes of memory and minutes of CPU before they were refused: a .mpt that links to the kernel's page map, a sparse 1.5 GB file, and a label whose forty texts each show a 1 MiB parameter. The tests can only check that such files are refused and how. They cannot check that the refusal is cheap. We need tests that measure the memory and CPU time spent by the label-png program and by the print service while refusing, so that the costs cannot quietly come back.

The test support file today has helpers like ThrownMessage and BinDir, but nothing that measures how much a child program or the test process itself uses. A test can check that label-png exits with 1 and names the file in its error output. It cannot tell whether it got there after swallowing gigabytes. So I am adding two kinds of measurement.

For a child program, reading the test's own rusage of children would sum every child that has run, so I go through a small tool in BinDir, run-measured, that runs one program. It prints a last line of the form peak_kib=N cpu_ms=N exit=N. RunMeasured parses that line with an anchored regular expression and fills a TChildUsage that starts with Exit -1. If the tool fails to finish, exits nonzero, or prints no matching line, the struct is returned without numbers, so Exit stays -1 and the test's expectation of 1 fails loudly. The child's own error output comes from the tool's stderr, so probably run-measured passes it through untouched.

For the print service, which runs inside the test process, I use the kernel's high-water mark. ResetPeakRss writes "5" to /proc/self/clear_refs, and PeakRssMiB reads the VmHWM line from /proc/self/status and returns -1 if it cannot. ProcessCpuSeconds sums user and system time from getrusage for all threads. The service test then compares before-and-after differences, after a warm-up request, against fixed bounds of 150 MiB and 5 s, and the label-png test compares the child's own figures against 200 MiB and 5 s. The reset uses EXPECT_TRUE so that a kernel refusing it shows up as a failure.